The print-texts dialog, like other dialogs and the menus, writes its German captions directly into the constructor. That stops the interface from being translated or switched to another language at runtime. Each caption should come from one place that can set it again when the language changes.

Right now the TForm8 constructor passes fixed German strings to its widgets. Label1 gets "Pfad eingeben:", BitBtn1 gets "Texte drucken" and BitBtn2 gets "Abbrechen", and the constructor also calls setWindowTitle with "Texte drucken". A later language change cannot reach these captions, and keeping a second copy of them for retranslation would let the two copies drift apart. So I create the label and buttons with no text and drop the setWindowTitle call, leaving the captions to a single routine that can run again. TForm10, TForm7 and the menu builder get the same treatment.

Widgets now start with empty text, so I need to check that their captions are filled in before the dialog is first shown. Otherwise the user sees a blank title and blank buttons. The Label1 buddy link stays, but its mnemonic only works if the translated text contains an ampersand. The folder button's "..." text and its "Ordner wählen" tooltip are still set in the constructor, and I should decide whether the tooltip belongs with the other captions. A test should check that the title, label and button texts are non-empty and correct once the dialog is set up, and that they change when the language changes.